The read-matrix probe registers its private tags in only one way, a variable count passed as 32 bits, so it never sees how the library handles a private tag registered with a 16-bit passed count, a fixed count of three, or a single value. Some of those registrations make the library abort on an assertion, and today such an abort would end the whole probe. The probe should cover every count form, report an abort as one finding per field and keep going. Its structural cases should also cover missing required fields, reordered strips, separate planes, tiles and an unknown compression.

Today `InstallExtender` walks the private rows and registers each with `TIFF_VARIABLE2` as both read and write count and a pass-count of 1. It names each one "MatrixPrivate" plus `row.type`. The arrays behind it hold 19 entries, which is enough for one private tag per type. The row builder is about to produce four forms per type: passed as 32 bits, passed as 16 bits, three fixed values, and one value, with ASCII skipped for the fixed forms. The registration has to follow each row's new `read_count` and `pass_count`. The names must be keyed by tag, because keyed by type they would now collide across forms. The arrays need to grow to 80, and I'll add a guard that stops before overrunning them if the rows ever outgrow that.

Some of these registrations stop the library outright. A text registered with `TIFF_VARIABLE` and a passed count hits an assertion in Debian's 4.5.0, and so does a private IFD of one value. Their 64-bit kin are likely to behave the same way, so I'll treat them together. A SIGABRT handler with a longjmp back into the probe would leave the library's state undefined, so I'd rather isolate those cases. I'll decide with a predicate, `Guarded`, and fork a child only for those rows. Forking every case would protect against more, but it would cost a process per case across the whole matrix for no gain on the rows that already behave.

The child needs care. I flush stdio before forking so the child doesn't print buffered output a second time. Inside the child, stderr goes to /dev/null, because the assertion text is the library's and not a report line. The child writes the result of `Check` to a pipe and leaves with `_exit`. The parent drains the pipe before `waitpid`, so a long message can't fill the pipe and deadlock both sides. A signal becomes "the library stops the program (signal N)", and a non-zero exit status is reported as its own failure. The child's `rounded` and `from_slot` are not sent back, so guarded rows never take the slot-folding path. For these rows I can accept that.

In `Run`, a crash belongs to the field and not to the variant class, so every class would crash the same way. I'll note which class hit it first and key the failure by tag, type and count form ("TIFF_VARIABLE", "one value", "a fixed count"), so it reports as one line per field.

For the structural shapes, a helper `Without` drops one tag from page 0's `Image` fields. Compression and SamplesPerPixel have defaults, so their cases should read exactly. PhotometricInterpretation, RowsPerStrip, BitsPerSample and StripByteCounts the library may refuse or make up; StripByteCounts it estimates, as TIFFReadDirectory says, so those are tolerated as long as no strip reads the wrong bytes. ImageLength and StripOffsets are refused. For the offsets case the check is that neither strip reads back a non-negative count. I'll also add strips stored in reverse order, two planes with PlanarConfiguration 2 where each plane's strip is compared on its own, a single 16×16 tile read through `TIFFReadEncodedTile`, and Compression 12345 as a tolerated wrong value.

The row-derivation test should pin the classes the new private forms produce: a LONG private tag follows the reader's integer rule, a three-LONG8 tag is tolerated in classic TIFF and exact in BigTIFF, and one value fewer than a fixed count is refused. The guarded rows should end up as single "stops the program" lines rather than ending the run.